The bench harness has four gaps in how it reports. A program that crashes on its cold warm-up run still gives a suite exit status of 0 as long as the counted runs pass, though such a program is broken. The text of compare's notes comes from result files (invalid reasons, program names) and reaches the terminal and the Markdown export unfiltered. Write failures can go unreported when the stream's error flag is set but fputs and fflush do not fail. The --help and --version output is never checked at all.

Right now `run` counts the suite good when every cell has no invalid counted runs and at least one valid one. Warm-ups are now recorded apart from the counted runs, and `evaluate` tallies the invalid ones into the statistics. The exit status still ignores that tally, so a program that segfaults on its first start passes. I am adding `invalid_warmups == 0` to the `all_of` predicate. That keeps the exit status in step with the new "invalid warm-up" fault mark and with compare treating a lost warm-up as a lost run.

In `compare`, the notes are joined raw, and one string goes both to the terminal and into the Markdown export. Notes can now quote a warm-up's failure reason or other text taken from a result file, so each output needs its own filter. I am building two strings from the one loop: `printable` for the terminal and `markdown_text` for Markdown. `markdown_text` is the filter the report already applies to invalid-run lines. I still need to confirm that `printable` does what its name suggests for control characters. A single shared filter would not work, because Markdown escaping would clutter the terminal, and terminal cleaning would not escape Markdown syntax.

`show` fails when `fputs` returns a negative value or `fflush` fails. A stream can still carry a sticky error from an earlier write that neither call reports again, so I am also testing `ferror`. Its errno may be zero, and the existing "write error" fallback already covers that case.

The --help/--version path returns 0 straight from `main` and never checks stdout, so a closed or full stdout goes unnoticed. Calling `show(stdout, "")` there goes through the same closed-descriptor check, flush and error test, and any failure becomes a `bench_error` handled like any other. Tests should cover these cases:
- a warm-up that crashes once fails the run with status 1, its line is listed, and compare's gate counts it;
- `--version` with stdout closed exits nonzero;
- a note holding control or Markdown characters appears escaped in each output.